When the player is asked to pause and GStreamer refuses the state change, the request still looks successful. The stored position is overwritten and ticks stop, though audio keeps playing. A refused pause should report a playback failure and leave the player's state untouched.

Right now, in `halt`, I overwrite `lastPositionMs_` and `heldPositionMs_` with the current position. I then call `gst_element_set_state(playbin_, GST_STATE_PAUSED)` without checking the return value, and go on to `stopTicks()` and set `mode_`. If the pipeline returns `GST_STATE_CHANGE_FAILURE`, it is still playing. Yet the player has stopped ticking, holds a frozen position and reports the new mode, so the client sees a pause that never happened.

I'll read the position into a local first and request the pause. On failure I return `replyError(id, Failure::Playback)` before touching `lastPositionMs_`, `heldPositionMs_`, ticks or `mode_`. Only once the state change did not fail do I commit the position. I still sample the position before the call, because a position query right after the state change may be unreliable. An async return counts as success here, as before. A test should force a pause failure and check three things: the reply is a playback error, ticks keep running, and the mode and stored positions are unchanged.